The test fixtures still register the exercise with a global "current exercise" through TLienMain and reset it on teardown. That global link is being retired: the history-refresh callback now lives on the exercise's own agenda. The tests should stop depending on the global, and the suites should keep passing without it.

Today the FicheCompet fixture calls TLienMain::SetExerciceCourant(&Exercice) in its constructor and clears it in its destructor. It also includes platform/LienMain.h only for that purpose. The same set-and-clear pattern shows up in the other fixtures: PageCompets, PageBDD, FicheCorrespondant, Publipostage, TBancCompta and TBancApercus. The global existed because some code reached the exercise through it, for example to add history entries. That path now goes through the exercise: PagePrincipale wires Exercice.Agenda().SetRafraichissement, and history is added with Exercice.Agenda().AjouterHistorique. So the competition form no longer needs the global.

I drop both calls and the include. The destructor stays, because it still hides Fiche. I could leave the global in place as a harmless leftover, but then the tests would keep hiding any code path that still reads it. Without it, any hidden dependency fails loudly. The existing FicheCompet tests should still pass unchanged, which shows the form works from its own exercise. I'd still check that no production code under test reads the removed global.